Several built-in families each keep their own private copy of the ASCII case fold and of the case-blind string ordering. These include the string/character functions and the file and directory functions. The copies can drift apart. The goal is one shared definition of case-blind comparison, so that string ordering, prefix matching and file-name sorting behave the same everywhere, with no change to results.

In this file, an anonymous-namespace `fold` uppercases a byte through `std::toupper` on the unsigned char. `alphabetical` runs `std::lexicographical_compare` twice with that fold, once in each direction, and falls back to byte order when neither folded comparison wins. The mismatch-counting built-in also calls `fold` when its fifth argument is non-nil. The file-name code defines the same `fold` again and builds the same folded comparator as a lambda for sorting directory listings. I am moving both pieces into the shared built-ins layer as `foldCase` and `lessFolded`, declared in the shared header. Here `alphabetical` becomes `lessFolded(x, y) || (!lessFolded(y, x) && x < y)`, and the mismatch loop uses `foldCase`.

I am not putting the byte-order tie-break into the shared helper. The directory sort wants a pure case-blind order under `stable_sort`, and the total order is only needed here. Behaviour must not change. A test should check that strings equal under folding but different in case still order by bytes. It should also check that the case-blind mismatch count stops at the same index as before, including for bytes above 127, where the unsigned cast matters.